Reading a whole file is written out several times over. The input-file reader has its own read loop, the file copier has another, and the save-data code opens files through stdio with a size cap of its own. They differ in how they retry interrupted reads, whether errno survives to the caller, and whether a cap is honoured. I want one shared way to read a whole file, optionally capped at a byte limit, that reports why it failed and whether the file opened at all, so callers such as the save loader stop carrying private copies.

Today KitReadInputFile opens non-blocking, stats the descriptor, and then runs its own 64 KiB read loop that retries EINTR and turns a failed read into strerror text. KitCopyFile repeats almost the same loop into a vector of char, taking care to save errno around close before returning false. The save code keeps its own ReadWholeFile, which uses fopen and fread with a `limit` so that the common-data loader can ask for kCommonDataSize + 1 bytes and spot a long file. That makes three loops, and only one of them caps its length. The stdio one also learns of failure only through ferror, with no defined errno for the caller.

I'll pull the loop into one file-local helper, ReadToEnd. It reads until end of file or until the vector holds `limit` bytes, asking each time for the smaller of the chunk size and the remaining room. It retries EINTR and returns false with errno left as the failed read set it. On top of it sits a public KitReadFile in the file-writing module, next to KitReplaceFile, since the save code already includes that header. It clears the output, opens with O_CLOEXEC, sets `*opened` once the open succeeds, reads, and keeps errno across close. KitReadInputFile keeps its non-blocking open and its folder and regular-file checks, and calls the helper with SIZE_MAX, so its messages stay the same. KitCopyFile reduces to a KitReadFile followed by KitReplaceFile. I'm not folding KitReadInputFile into KitReadFile: its non-blocking open and stat checks exist so a pipe or device cannot hold the tool up, and a plain reader shouldn't inherit that.

There are some edge cases. Reaching the limit counts as success, so an oversized file returns its first `limit` bytes and the caller asks for one more than it accepts, as ReadCommonDataFile already does. An empty file returns true with nothing read. A folder opens but the read fails, so `opened` is true while the call returns false. That is the reason for the flag: it lets a caller tell "missing" from "there but unreadable". The flag is only ever set to true, so callers must start it at false. On a read failure the vector keeps what arrived before it, and the header says so. Unlike the old stdio helper, the output is also cleared when the open itself fails.

Other changes follow from this. I need std::min from <algorithm> and SIZE_MAX and uint8_t from <cstdint>. The header's default argument uses SIZE_MAX, so whether the header itself pulls in <cstdint> still needs a look. The save code drops ReadWholeFile and calls KitReadFile, and its byte helpers move to the shared byte-order header at the same time.

A test should check that a file longer than the limit yields exactly `limit` bytes and true. It should check that a missing path returns false with ENOENT and leaves `opened` untouched, and that a folder returns false with `opened` set. An empty file should give true and no bytes. KitCopyFile should still reproduce a file byte for byte, and KitReadInputFile should still say "is a folder", "is empty" and "is not a regular file" where it did before.